A song whose analysis finds no steady beat shows no tempo at all in the playlist, so it looks the same as one with no tempo found. A song whose tempo changes shows a single BPM, as if it held throughout. The playlist should say "no steady beat" for the first. For the second it should add "(tempo changes)" after the BPM, so the DJ knows before mixing.

Today songFactsText adds a "BPM" part only when bpm is above 0 and otherwise leaves it out, so an analysed beatless song shows only its key. SongFacts holds just bpm and key, so a song whose tempo varies can't be told apart. I'll give SongFacts a tempoChanges flag, filled from the analysis result where Application passes facts to the playlist. The flag means bpm is the longest steady stretch's. The text then says "no steady beat" when bpm is 0, and appends " (tempo changes)" after the BPM when the flag is set. The deck display and Sync get the same wording so both views agree.

One edge case is a song that has not been analysed yet. It must still show nothing, not "no steady beat". So FactsRole should look the path up in facts_ rather than format a default-constructed SongFacts. setSongFacts compares fields to skip repeat updates, and that check would ignore the new flag. A defaulted operator== is cleaner than adding a third field to the check by hand. The test should pin down three things: the "no steady beat  8B C major" text, the plain "98.5 BPM", and the same facts with the flag set producing "98.5 BPM (tempo changes)".